The class comment on Dispatcher2 no longer matches how the code behaves. The event pool's description leaves out its minimum size and what it actually delivers. The locking notes also skip the per-request send lock and treat signalAllTasks as an exception. Maintainers depend on this comment to reason about deadlocks and threading, so it needs to describe the current behaviour accurately.

The header comment says the "Dispatcher" event pool has 3 workers bounded at maxCacheTaskNum + 5 and runs VexaEvent::handleEvent. The constructor's own comment, a little further down, says the bound is also at least 5. The pool description should state that floor too. It should say what the pool carries, which is task-done messages and lost-connection notices, and that this is why the application's completion callbacks run there. That is more useful than naming an internal method.

The lock section is where a mistake costs most. It gives the order senderMutex_ before waitTaskDoneMutex_. It does not mention the request's send lock, VexaRequest::waitToSend, which the sender takes inside senderMutex_ and holds while writing. withdrawRequest takes that lock while holding no list lock. Anyone checking lock order needs both facts. I will also drop the parenthetical exception for signalAllTasks' empty responses, so the rule becomes simply that callbacks and waiter wake-ups run outside the list locks. I need to confirm that signalAllTasks really behaves that way before I rely on it. Lost-connection notices are queued without waiting for room in the pool, and I will say so, because a bounded pool that blocked there could stall the dying thread. This is a comment-only change. The related test-file edits are reformatting, so no new test is needed.